When a USB key is plugged in, the kernel looks for a setup file on it and applies it. The check accepts anything at that path that can be opened. A FIFO there leaves the controller hanging on the open. A symlink pointing off the key, or a folder with that name, is also treated as the key's setup file. Only a regular file that actually lives on the key should be applied. Anything else should be ignored, and the key should still count as mounted.

Today ApplyUsbSetup calls fopen on PlatformPath(kUsbSetupFile) with "rb". It seeks to the end and uses ftell to get a size, then rejects the file only if the size is negative or above kMaxUsbSetupSize. fopen follows symlinks and blocks on a FIFO until some writer appears, so the controller can stall. A link that leaves the mount gets followed without question. A directory may open and give some size, which is probably what lets a folder through. The file is outside input, so how it gets opened matters more than its size.

I'd rather not add lstat-then-fopen checks here. That leaves a gap between the check and the open, and it still blocks on a FIFO. The project already has ConfinedFile::OpenToRead, which I expect hands back a descriptor only for a regular file that resolves on the key, and I'll use that. I take the size from fstat on that same descriptor and close it right after. A failed fstat is a rejection, as is st_size above the limit. The test should cover three cases in turn: a FIFO, a symlink to a file elsewhere, and a folder. For each, plugging the key must set usbKeyMounted and leave usbSetupApplied false.